The UTF-8/UTF-16 conversion helpers in the encode namespace are named in PascalCase: IsWellFormedUtf8, Utf8ToUtf16, Utf16ToUtf8 and their internal helpers. The neighbouring text-encoding functions, such as textEncodingOf, decodeTextBody and fromLegacyCodePage, use camelCase. That mix makes the API inconsistent and harder to guess. The conversion functions should follow the camelCase convention everywhere they are defined and called, and behaviour should not change.

Right now the conversion file defines IsWellFormedUtf8, Utf8ToUtf16, Utf16ToUtf8 and AppendUtf16AsUtf8. Its anonymous-namespace helpers are IsHighSurrogate, IsLowSurrogate, AppendCodePoint, AppendUtf16 and DecodeOne. The text-decoding code in this file calls three of them while its own functions are camelCase. In textEncodingOf the well-formedness check chooses between Utf8 and LegacyCodePage. decodeTextBody converts Utf8 and Utf8WithMark bodies, and decodeTextAsUtf8 turns decoded UTF-16 back into UTF-8. The fix is a plain rename to camelCase. I don't want aliases or forwarding wrappers that keep the old names, because two spellings would keep the inconsistency going.

This file only needs its three call sites updated. Every other caller has to move at the same time or it won't compile: the conversion definitions, the conversion and text-decoding tests, fromLegacyCodePage, the QR encode command, and the corpus/test-data helpers that use encode::Utf8ToUtf16 and encode::Utf16ToUtf8. The header declarations probably need the same rename, and I should search for any remaining PascalCase uses. Logic stays the same, including replacement-character handling for stray bytes and unpaired surrogates. So the existing tests are enough once they use the new names; a clean build plus a green run of the conversion and decoding suites confirms nothing was missed.